The modem engine's tests check dial rules and call commands, but they leave two behaviours unchecked. One is what happens when a sound cannot be played. The other is which language the modem's messages come out in. If a sound file is missing, the engine should stay silent and report the problem once, not on every attempt. Messages should default to Polish, fall back to the key itself when no text exists, and follow the user's locale when a language file is present. Reading a language file must never modify the source tree.

The test file for the modem engine covers call commands, the command exchange and the init script, for example dial rules and AnimatedStatus padding. Nothing in it exercises the sound player or the modem texts. I want tests that pin down what users actually notice. A sound that cannot play should not spam errors. Message lookups should produce the right words in the right language.

For vx::SoundPlayer, there are three cases. Calling Play with an empty path returns false and leaves the failure text empty, because there was nothing to play. A missing file such as "/nonexistent/sound.wav" returns false and fills in a failure message. Playing that same missing file a second time returns false again, but the failure message stays empty, so the problem is reported only once. I clear the failure string between the calls so the test can tell a new report apart from the old one.

For vx::ModemTexts, I use TempHome and point VX_LANG_DIR at an empty temporary directory. With no language file there, Text("INF_16") must give the built-in Polish text, and an unknown key like INF_99 must come back as itself. Next I copy data/VXdll.VXl from the source directory into another temporary directory, set VX_LANG_DIR to it and LC_ALL to en_GB.UTF-8, and reload. INF_19 should then read "In the GSM network". The test works on a copy because loading might write to the file, and the source tree has to stay untouched. The test changes LC_ALL and VX_LANG_DIR for the whole process, so I unset both at the end to keep later tests in the same binary from seeing them. The test needs filesystem and cstdlib includes, plus SourceDir and TempDir from the test support header. I should check that those helpers exist there.